The QUIC consumer source and its tests are out of line with the project's formatting style. Include order is inconsistent, some lines run past the column limit, wrapped calls and signatures break in odd places, and access specifiers are not indented. Reformat these files so the formatter runs clean and reviews show only real changes, with no change in behaviour.

This is a pure formatting pass with no behavioural change. In the consumer source, the fmt include sits after the Boost includes, but the formatter's include grouping wants it first. The resolver.resolve call is wrapped with its arguments aligned to the open parenthesis, and the column limit prefers breaking after the assignment. The connect_and_consume definition is aligned to its parameter list, and the formatter wants it broken right after the opening parenthesis. In the test file, unistd.h is moved ahead of the Boost headers and the using quic_test::Step declaration is sorted into place. "protected:" gets the configured two-space indent. Several overlong lines are wrapped: the shutdown pair type, the EXPECT_EQ call, a RefusalCase initializer and the udp socket construction.

I am not touching any logic, strings or identifiers. Moving fmt before Boost changes only the include order, and the headers should not depend on that order, but the build needs a check to confirm it. Nothing new needs testing. The existing QUIC consumer tests should pass unchanged, and running the formatter again should produce no further edits.